Opening a video from a message or a dynamic should land on its comments, but today the comment request only waits on the page as a flag and is never acted on. The page on screen should switch to its comments tab, and the tests should check the tab that is actually selected.

Today the message inbox test checks that showsCommentsWhenPresented() is true after a tap pushes the video detail page. The flag stays set even after the page is on screen. That proves the request was recorded, not that the user sees comments. I want the page to consume the request once it has appeared: select detail page index 1 (comments) and clear the flag. So after AnimationClock::finishAll(), showsCommentsWhenPresented() should be false, selectedDetailPage() should be 1, and the focused comment rpid 500 and reply rpid 501 should stay in place.

The following feed test needs the same shift. Opening a plain video should show selectedDetailPage() 0. Opening the video comments should show 1, rather than asserting the flag. The flag is an internal hand-off, so the tests should pin down the visible tab instead. The page probably needs selectedDetailPage() exposed if it is not already. The console line for the archive route must not change.